The RealTimeStatus function that builds real-time status bytes does not follow the project's formatting style. In one case, trailing comments are not aligned with the comment on the line below. The switch's default case is spread over two lines. Bring the code in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

RealTimeStatus switches on n and sets bits in b from the StatusFlags. In case 2, the paperEnd line has its trailing comment closer to the code than the overTemperature comment right below it. The formatter probably wants consecutive trailing comments aligned into one column. The default branch puts its return of an empty vector on a separate line. The configured style probably allows a short case label and its body on one line. Both are whitespace-only issues, so I will make exactly what the formatter would produce rather than restyle things by hand.

None of this changes logic. The masks 0x04, 0x20, 0x40 and 0x0C | 0x60 stay as they are. An unknown n still returns an empty vector, and the other cases still return the single byte. Existing status tests should pass unchanged and need no new assertions. The one thing to check is that running the formatter again leaves the file unchanged.